The span computation for a recorded range decides whether the range's sides were already finished by checking that the end event's time is above zero. An end recorded with zero nanoseconds then counts as no end. The sides get walked and added anyway, which inflates work and critical path.

At present, `span` looks up the end event for the range's key and copies its `ns` into both `work` and `critical`. It then infers `sides_done` from `result.work > 0`. That mixes up two questions: whether an end event exists, and how long it took. When a range finishes early but its recorded duration is zero, which is probably possible with a fast run or a coarse clock, `sides_done` comes out false. `span` then recurses into the left side, unless the partition is `equal_left`, and into the right side. Their spans get counted for a range that had already ended whole.

I will keep the lookup iterator outside the `if` and test `end != ends_.end()` directly. The meaning stays the same for any nonzero end and for a missing end. A test should record an end with `ns` of zero alongside a partition whose sides also have events. It should check that the result is zero work and zero critical path, not the sides' totals.